Converting a surround source ignores where its speakers are. The job tells ffmpeg only a channel count, so ffmpeg assumes its own arrangement for that count. A 3.0 source comes out with its centre played as an LFE. A 5.1(side) film soundtrack is remixed or mislabelled on the way into Opus. A 7.1 source into Vorbis at a low bitrate can fail outright. I want conversions to keep each speaker where the source put it, or to move it into the nearest arrangement the encoder carries. Any such change, and any bitrate raise, should be logged, so no speaker moves silently.

Today argumentVector asks QVEncoderLimits::channelsFor for a count and always writes "-ac" with it. The bitrate is the user's dAOBitrate, passed unchanged. The probe keeps only nb_channels, so the conversion has no record of the source's speaker arrangement. ffmpeg fills the gap with its default layout for the count. For three channels that default holds an LFE where a 3.0 source has a centre. For six channels the default 5.1 is not the 5.1(side) most film tracks carry. That is the cause: the arrangement is lost at probe time and again when the arguments are built.

The probe in LSMediaDecoder must record the native-order mask in a new iChannelLayout, and 0 when the order is not native. The field also has to be carried into LSMediaFields. QVEncoderLimits then answers with an Output instead of a bare count. The Output holds the channels written, the mask, whether to pass the value by count, the bitrate, and notes for the log. ConvertOperation turns that into either "-ac N" or "-channel_layout name", and logs the notes when the run starts.

I considered keeping "-ac" everywhere and letting ffmpeg remix. That is exactly the silent speaker move I want to avoid. For one or two channels, or when the source names no layout, the count still means what is wanted, so "-ac" stays there. That keeps every existing argument expectation intact. In the test, existing cases leave sourceLayout as nullptr, which maps to mask 0 and so to the old path.

In the argument test I need a layout on each case without spelling AV_CH bits by hand. I will add a sourceLayout string and a maskNamed helper that parses it with av_channel_layout_from_string. The helper returns the mask only when parsing succeeds and the order is native, and 0 for nullptr or anything else. It calls av_channel_layout_uninit in every case. That means including libavutil/channel_layout.h under extern "C" in the test.

The cases to pin down are these. A 5.1(side) source into libopus must yield "-channel_layout 5.1", with the side pair written as the back pair. A 3.0 PCM source must keep "-channel_layout 3.0". A 2.1 source into Opus must become 5.1, since that holds a lone LFE with the other speakers silent. A 7.1 source into Vorbis, asked for 64 kbit/s, must show "-b:a 256.00k" with "-channel_layout 7.1", which pins the bitrate raise. A stereo source that names its layout must still get "-ac 2" into MP3. Three unnamed channels into Opus must get "-ac 6", which checks the unknown-layout path and the widening of ffmpeg's own three-channel arrangement to the 5.1 Opus carries.

The format test elsewhere should also run real ffmpeg on sources in each common arrangement and check ffprobe's channel_layout. That is the only place that proves ffmpeg accepts each name that layoutName produces. The per-format mapping rows there, such as quad into AC3 becoming quad(side), need to agree with the limits table.